The main window learns that a reference table failed to load by reading `loadFailed` flags on the global prefix and country tables. That ties the window to how the loaders record failure. The window should be told at construction whether both tables loaded, and still shut itself down at its first tick when they did not, after the user has been told.

Right now `WMTimer` checks `ThePrefixTable().loadFailed || TheCountryTable().loadFailed` and calls `ShutDownWindow()` when either is set. The loads finish before the window exists, so this fires at the first tick. The loaders now seem to hand back a `Result<TableLoad>`, and `ShowTableLoad` reports failures. Once that is the path, the `loadFailed` flags are probably not the way to learn about a failure any more. I would rather the window be handed the outcome than reach back into global state. So `MainWindow` takes a `loadedTables` argument, defaulting to true, and keeps it in a const `tablesLoaded` member. The constructor is explicit, so a plain bool does not convert into a window.

The caller has to pass the value. `BazvikApplication` now takes `tablesLoaded` and passes it along. The test fixture's `LoadTables` sets `tablesLoaded_` from both results (true when the files exist), and `OpenMainWindow` builds `MainWindow(tablesLoaded_)`. The first-tick shutdown and the single tear-down stay as they are. Tests should pin down that the window shuts down and is disposed exactly once when a table is missing, and stays open when both tables load.